A btrfs subvolume mounted on its own, such as a distribution's /home, is not listed as a drive. It gets folded into the drive of the filesystem's top. A walk of the top never enters the subvolume, so its files go unseen. Each mounted subvolume should be listed once. A bind mount of a folder of the top should still not be listed.

Today MountEntry carries only the table's `device`, and the catalogue dedupes volumes by that number. Every btrfs mount reports the whole filesystem's devno in the table, so the top, a subvol=@home mount and a bind all collapse into one entry. The files under a subvolume report a different st_dev, and that is why a walk stops at its boundary. I'll add a `topDevice` field, the st_dev seen at the mount point, and a `filesDevice()` that falls back to `device` when `topDevice` is 0. The volume dedup and `holdsAt`'s no-mount-ID path then key on `filesDevice()`.

I'll take `topDevice` only where it matters and can be trusted. That means major 0 (no block device of its own) and a nonzero looked-at device. The look's mount ID must also match this mount's when both are known, because a later mount may hide the point. The look also needs STATX_MNT_ID. A root-only test mounts the top, @home and a bind. It checks that only top and home are listed, and that home's `filesDevice()` equals stat's st_dev. It should also check that `holdsAt` without mount IDs still recognises home.